Welding positions is slower than it should be on sparse meshes, where nearly all the time goes to fetching coarse cells from memory. Each cell-table slot carries a full 64-bit hash, so the tables are larger than needed and fall out of cache. The fine grid also keeps a per-position "next" array that costs memory on every run. I want the weld to be faster and lighter on large, sparse inputs. Its results must stay exactly the same: every position maps to the lowest representative near it, and unusual inputs must keep working.

Today every coarse slot holds a 64-bit hash next to an Idx representative, and every fine slot holds a hash plus head and tail indices. Each fine cell's representatives are chained through m_next, an array as long as the positions. Both tables grow at half load, and Find compares full hashes. FindNearFine walks each neighbour list in ascending order. It stops at the first near one, or as soon as an entry is not below the best found so far. Grid::Around always computes all neighbour hashes branch-free, even though most coarse cells have no neighbours within reach.

On sparse meshes the lookup of the coarse cell dominates, and a 16-byte slot (an 8-byte hash plus a padded 4-byte Idx) makes that table large. If the slot keeps only the top bits of the hash as a tag, 32 bits when Idx is 32-bit, the slot halves. Home can then come from the tag, and growing can rehash from the tag alone. A tag clash just merges two cells. That is harmless for correctness, because every candidate is still checked with Near, but it adds candidates. The catch is that Home shifts by kTagBits minus m_bits, so tables must never exceed 2^32 slots. To keep a wide margin I plan to take the 32-bit path only below 2^26 positions. A representative enters at most eight coarse cells, so even at three-quarters load the tables stay below 2^30 slots. The current INT32_MAX threshold has to go, and larger inputs fall to WeldWide.

Merging breaks the ascending-list argument. A list can now mix two cells, so "higher than r implies entered after r" no longer holds. Instead of keeping the early exit, I read each fine list to its end and keep the least near r. Since the lists need not be linked in order anymore, I can drop m_next. Each fine cell gets a block in a shared m_lists vector, sized to the least power of two that holds it. When the count reaches a power of two, the block is copied to a twice-as-large block at the end. That gives contiguous reads and memory proportional to fine representatives rather than to all positions. The old blocks are left as garbage, which at most doubles the space, and that is acceptable.

Load factors are worth separating. A query fetches one coarse cell, prefetched ahead, but probes several fine cells, and probe runs lengthen fast with load. So the coarse table can run at three quarters full while the fine one stays at half. CellTable takes the quarter count as a template parameter.

There are smaller wins too. Around returns right after the own cell when no axis has a neighbour. That is the common coarse case, and the branch-free code stays for the rest. The fine hash of the querying position is already computed in FindNearFine, so I pass it out and reuse it in EnterFine. I use 0 to mean "compute it", and I OR 1 into the own-cell hash so that it is never zero. The other neighbour hashes are never passed that way, so they need no such care.

Tests should compare against a brute-force weld on random and clustered data, checking that each position maps to the lowest near representative. They should include fine cells that fill past block sizes 1, 2 and 4, several seeds to exercise tag clashes, and NaN and huge coordinates as before. If it is feasible, they should also run an input just above the new narrow threshold to cover the wide path.